The `sum` summand check types the summed variable from a flat map of every binder declared anywhere in the condition, and a later declaration replaces an earlier one. It can therefore report the wrong type, or report a finding at all, because of a same-named binder that is out of scope or shadowed. The summand should take its type from its nearest binder in scope, as the other scoped checks do.

Today `collect_binder_types` walks every node and records each named `exists` binder and each `for` binder of a `sum`/`count` operand into a `BinderTypes` map, with later entries overwriting earlier ones. `check_sum_summand` then looks the summand up in that map. Scope plays no part. `(exists (w: String). tp(w)) && (sum w for ...)` types `w` as String even though that binder's scope ends before the sum. In `sum d for (d: Long) ... (exists (d: String). ...)` the inner String binder overwrites the sum's own Long binder in the map, so the check can report a false finding. The fix is to pass `check_sum_summand` the binders in force at the comparison (a `BinderScope`) and let `summand_binder` pick the nearest one, with the sum's own binders taking precedence.

I drop the flat map and `BinderTypes` instead of patching the insertion order, because no ordering of a global map models scope. The monitor checker already needs a scoped walk, and there the labels move to `ScopeLabels`/`BinderJoins`. Callers switch to `for_each_node_in_scope`. The message now uses `written_name` for the summand. Tests should cover the sum's own binder shadowing an inner `exists`, and the reverse case where the sum's String binder still fires despite an inner Long. They should also cover an out-of-scope `exists` binder leaving an undeclared summand unreported.